When a host hands the MusicXML or SMF importer a set of part-import directives that do not fit the file, the import fails with ZR_E_INVALID_PARAMETER and nothing else. Examples are a switch other than 0 or 1, a source index the file does not offer, a singer key out of range, a MusicXML verse below 1, a source switched on twice, no source switched on, or more sources than a song has tracks. The host cannot tell which directive was wrong or why. The importer's message should name the offending source and state the reason in plain words, while the error code stays the same.

Today `directivesFit` walks the directives and returns a bare bool. It returns false on the first bad switch, on an index outside `sources`, or on a switched-on directive whose singer BS or PC is not a key in 0..`CZRVVoice::kMaxProgram`, which fails `fits`, or which repeats an index. At the end it requires at least one and at most `CZRSequence::kMaxTracks` chosen sources. Both importers turn false into ZR_E_INVALID_PARAMETER, so the reason is lost at the point where it is known.

I'll turn the check into one that answers a reason string, empty when the set fits. I'll rename it `directivesMisfit` so call sites read naturally. Each per-directive reason is prefixed with "the directive of source N: ". The two set-level failures get their own sentences: none switched on, or too many for the song's tracks. The order of checks stays the same, so the first failure reported is the one the old code stopped at. `fits` must also answer a reason rather than a bool, because only the caller knows what its extra rule means. MusicXML says its verse is below 1, and SMF always answers empty. I could keep a bool and add an out-parameter, but one string return is simpler and can't drift out of sync. The source-count message needs singular and plural forms, since a one-part file is common.

Both importers store the result in `message_` and fail with the unchanged status and code when it is non-empty. Whether `message_` is cleared on success and read by the host through `message()` still needs a look. The MusicXML refusal test should pin the exact text for each unfit case while still expecting ZR_E_INVALID_PARAMETER and an empty target. For a one-part score with a single directive, the expected texts are "no source is switched on" and, each after the "the directive of source N: " prefix, "the file offers 1 source, numbered from 0", "its verse 0 is below 1", "the singer 0:128 is outside 0:0 to 127:127" and "it is switched on twice".